Today a running chat server ignores SIGHUP: it only logs "SIGHUP: nothing to reopen". Operators need a way to pick up edits to the configuration without restarting. Concretely, that means a new log level and new limits, with no disconnects. The integration test for signals should then expect the server to report that it read its configuration on SIGHUP, while still serving the connected client untouched.

The ServerProgram test sends SIGHUP, SIGTERM and SIGINT in turn. For SIGHUP it waits, checks that the process is still running, and checks stderr for "SIGHUP: nothing to reopen". It then sends alice a barrier and expects her queue to be empty. The server now answers SIGHUP by loading the options again. It writes a line beginning "chat-server: SIGHUP: read" and naming the configuration file, or "no configuration file" if there is none. So the stderr expectation has to become "SIGHUP: read". I match only that prefix, because the rest of the line depends on whether a file exists and on the log level.

The client check stays as it is: a reload must not disturb alice. The test name and comment say "changes nothing", which is no longer true. I rename the test to HangupKeepsServingAndTermOrInterruptLogEverybodyOut and reword the comment to say SIGHUP re-reads the configuration. The SIGTERM and SIGINT cases are still meant to send "Server Logout." and end cleanly.